Refusing an application is done in several places, each repeating the same steps: show the problem with the message suffix, show the loan details exception, and mark the row with a fail-email flag and notes. Refusals should go through one shared path so they stay consistent, and the incomplete-application check should be testable without side effects.

Right now `RefuseIncompleteApplication` takes the whole `Importer`, checks the date of birth in `field[7]` and the surname in `field[6]`, and does the refusal itself through a local `refuse` helper. That helper calls `ShowException`, `ShowLoanDetailsException` and `UpdateTableWRecord` with `failEmail` true. `Checks::skip` and `refuseAmbiguousMatch` copy the same three steps, with different email flags and notes. I want one `RefuseApplication` taking a `Refusal` value that holds problem, failEmail and notes. The check then becomes a pure function over `ApplicationState` that returns an optional `Refusal`, and `importApplication` refuses when one comes back. The alternative is to keep a bool-returning function that refuses internally, but then the decision can't be tested on its own.

The defaults in `Refusal` probably need a look. The incomplete and ambiguous cases build it from the problem alone and need failEmail true with empty notes. `skip` passes false explicitly. Tests should pin down which message goes with a blank DOB, and which with an empty or numeric surname. They should check that the DOB check wins when both are bad and that a valid row yields nullopt. They should also confirm that the email flag each caller had before is unchanged.